The sample_data tool only draws pictures into a folder, yet it fails when no display is available, such as over SSH or on a build machine. It should run headless by default, while still honouring a platform the user chooses explicitly.

Right now main builds a QGuiApplication straight away. That picks the default windowing platform, so without a display the program stops before it writes anything. The tool never opens a window: the picture helper only paints colours into images that it saves into the folder. A GUI platform is therefore not needed, though QGuiApplication itself probably still is, for the painting. The least intrusive fix is to set QT_QPA_PLATFORM to offscreen before the application object is built, and only when the variable is empty. That way anyone who sets a platform on purpose keeps it. Passing -platform through argv would also work, but it means rewriting the argument list, and argv[1] is the folder. I will note the headless behaviour beside the usage line.

On the test side, a check should confirm two things with QT_QPA_PLATFORM unset and no display. First, the tool exits successfully. Second, the folder afterwards holds the history files and the pictures they refer to. A separate change in the project lets tile icons come from beside the program when the working folder lacks them. The sample folder probably still needs its own pictures, so I will confirm that what it writes matches what the history rows name.